The header for starting execute targets still puts `ExecuteSeams`, `DefaultExecuteSeams` and `BeginActionsAfterDownload` in the global namespace. Other project code is moving into the project's own namespace. These declarations should follow, so their names no longer sit globally and cannot clash. `RunExecuteActions` and the other declarations in the header stay outside it for now.

Right now the header declares `ExecuteSeams`, `DefaultExecuteSeams`, `RunExecuteActions` and `BeginActionsAfterDownload` at global scope. The other platform helpers that the implementation file uses, such as `StartVerified`, `VerifyFile` and `narrow_text`, are also to be reached through `lf`. I want to wrap the seam struct, its default factory and `BeginActionsAfterDownload` in `namespace lf`. `RunExecuteActions` stays global, so its default argument has to name `lf::ExecuteSeams` and `lf::DefaultExecuteSeams()` in full. That means closing the namespace before it and reopening it after. I am not moving everything at once because the callers of `RunExecuteActions` and of the desktop launcher declarations lower in the header probably still call them unqualified. Keeping this step small limits how much churn each call site needs.

The definitions then have to be qualified as `lf::DefaultExecuteSeams` and `lf::BeginActionsAfterDownload`. The implementation file and the download window code need using-declarations. The download window test needs its own using-declarations too. The global `RunExecuteActions` called from inside `lf::BeginActionsAfterDownload` should still resolve. A build of the tests that use the default seams, along with one that passes custom seams, should be enough to confirm the names resolve and behaviour is unchanged.